The header declares two functions that interleave channel samples: one takes a QVector of pointers plus a from/to frame range, the other takes raw pointers and a frame count. It also has a samplesPerPeriod() accessor that probably has no users. Keep a single interleaving entry point, drop the dead accessor, and test the one that remains properly.

Today interleave copies frames [from, to) of each channel into interleaved[E * g + i], indexing both sides by absolute frame. interleaveFrames does the same work when the channel pointers and the destination already point at the first frame. The sender's prepareFirstBlock already uses interleaveFrames on its scratch pieces. That leaves interleave covered only by the test, which is the wrong way round. A caller that needs an offset can move its pointers forward itself, so I remove interleave rather than keep it as a wrapper. I will grep for interleave and samplesPerPeriod before deleting them. I also rewrite the interleaveFrames comment so it no longer depends on the old declaration above it.

In the sender, pieces becomes std::vector<double*>. The same pointers can then serve both fillInto and storeStreaming, and a double** still converts to const double* const*. The test should call interleaveFrames twice. The first call covers an odd 301 frames, which reaches the tail after the frame pairs. The second call covers the rest through advanced source pointers and an advanced destination. Channel counts should run from 1 to 9, so the general loop beyond the module's eight channels is exercised. A sentinel past the last frame checks that nothing is written past the end.